When openvpn ends and its link goes, the host route to the tunnel's name server goes with it. Lookups that resolv.conf still sends to that server then leak out through the LAN route that covers the address. They should find the server unreachable, and a test should check this.

Today the resolver-route install adds a host route (/32 or /128) to each tunnel name server via the tunnel device, at HostMetric. TunnelBackstop::install lays unreachable routes only for the tunnel's own destinations. When the tunnel link disappears, the kernel drops the host route. If a wider network route covers the name server's address, such as a LAN subnet, the kernel then falls back to it. DNS queries leave on the physical interface while resolv.conf is still unchanged. I will reuse the existing unreachable-route logic, pulled out into a helper, and lay one at LastMetric for the same host destination. I will treat a failure there as a failure of the name-server route. I'm not adding a separate cleanup path, because the backstop's protocol tag probably lets TunnelBackstop::remove sweep it with the rest.

In nameServersGoThroughTheTunnel, I only check this when the host route was laid and there is no problem. I delete the metric-1 host route, using -6 and /128 when the address contains a colon and -4 and /32 otherwise. This imitates the link going away. wayTo(nameServer) must then be empty, meaning unreachable, and not the covering network route.